In the test code, every value of type LineSave is called "spec" or "specs". The word is vague, and it does not match the type, which describes one save along a game's line. It makes the saves-panel, diff, summary and series tests harder to read. These names should say what the values are, across all the tests, with no change in behaviour.

Today the saves-panel test helper PutAll takes a vector of LineSave named specs and loops over each spec. For each one it builds the save with BuildLineSave, analyses it, and calls PutSave with spec.File. The branching-game test then holds BranchingGame() in a local called specs, reverses it to show that arrival order does not matter, and passes it to PutAll. The shared builder header uses the same word: BuildLineSave, SummaryOf and SummariesOf. So do the series-command fixture, the Qt folder writer and the summary test. I want one consistent name, "line" for a single save and "lines" for a vector, since each LineSave is one point on a game's line.

This is a pure rename, so I touch only parameter and local names, not the LineSave type or its fields. A broader rename of the type would reach further than needed. I also keep the comments as they are, because they stay accurate. The risk is shadowing, where "line" clashes with an existing identifier in one of these scopes. I should check each spot, though none of the shown bodies appear to use another "line". No new test is needed. The existing tests must still compile and pass unchanged, and that is what shows the rename kept behaviour intact.